The project window's tab row, with its tabs along the bottom, has no way to step between open projects except clicking each tab. With several projects open the tabs get narrow or scroll, and moving to the first, previous, next or last one is awkward. Add four small buttons in the tab row for first, previous, next and last project, sized like the window's other small controls. Each button should be greyed out when it has nowhere to go, including when there is no project at all. The commands should then act on whichever project a button brings forward. Each button should also be able to be hidden on its own.

Today CDockTreeWnd builds a QTabWidget with its tabs at the bottom in document mode and puts one project tree on each tab. The only wiring on the tab widget is a currentChanged connection that emits SelectionChanged, so the rest of the frame follows the active project. InsertTree and RemoveTree add and drop tabs. RemoveTree also emits SelectionChanged, but nothing in the window keeps any navigation state up to date, because there isn't any. Moving between projects means clicking tabs, which gets clumsy once there are many.

I'll put a small widget holding four QToolButtons in a horizontal row into the tab widget's bottom-left corner. A corner widget sits in the tab row itself, so I don't need to rebuild the layout around m_tabs. The buttons go first, previous, next, last, and the header gets an enum with those four indices so callers and tests don't depend on magic numbers. Previous and next use setArrowType, so the style draws its own arrows. First and last use the style's skip-backward and skip-forward standard icons, since there is no arrow type for "to the end". To fit the scroll bars nearby, each button is square with a side of PM_ScrollBarExtent plus one, and its icon is a little smaller. Each button gets autoRaise, a tooltip and an object name so tests and failure messages can identify it.

A click works out the target from the current index: 0, current minus one, current plus one, or count minus one. It only calls SetActiveIndex when the target is within [0, count). That makes clicking past either end a no-op rather than an error. The enabled flags also guard this, but clicking a disabled button by hand or an odd order of events shouldn't break anything. Going through SetActiveIndex means the tab change fires currentChanged, so SelectionChanged and the commands follow as they do for a tab click.

Enablement lives in one UpdateTabButtons. First and previous are enabled when there are at least two trees and current is above 0. Next and last are enabled when there are at least two trees and current is at least 0 and below count minus one. So with no projects, or just one, all four are disabled. I have to call it from the currentChanged handler, from InsertTree and RemoveTree (the count changes there even when the current index may not), and once at the end of the constructor. It also handles visibility: a mask with one bit per button, all four on by default and clamped to four bits. Hidden buttons drop out of the layout and the rest close up to the left. SetTabButtonMask stores the mask and refreshes. The header needs a forward declaration of QToolButton, the button array, the mask member, and the accessors TabButton (nullptr when out of range) and GetTabButtonMask.

One thing to watch is order. UpdateTabButtons dereferences m_tabButtons, so it must only be connected and called after the loop has filled the array. That's why the currentChanged connection moves below button creation.

A test should open a frame with three projects and start on index 0. It should check that first and previous are disabled and next and last enabled. Then it should click through a sequence that includes next at the end and previous at the start, which must leave the index unchanged. At the end it checks the flags are reversed and that the app's active project is the one now in front. It should also check each button's size against the metric, the left-to-right order, that clearing bit 2 hides only next, and that closing the main document disables all four.